When a document reader child process finishes quickly, run_reader still waits out the whole poll interval before it notices. A file that is read in 3 ms sits idle until the end of the 25 ms pause, and with a long poll setting the wait grows with it. Across many files this wasted time adds up. The wanted behaviour is that run_reader notices as soon as the child ends, whether it answered or crashed. Where the system cannot offer that, it should keep working as it does today, with plain timed pauses.

Today run_reader starts the child and then loops. It checks the child's status, gives up if the deadline has passed, and otherwise calls std::this_thread::sleep_for(launch.poll). The pause is fixed, so the end of the child is only noticed at the next check. A fast reader therefore always pays up to one full poll interval. The poll interval can't simply shrink, because that turns the loop into a busy wait for slow readers.

I want the pause to be interruptible by the child's exit. A pidfd fits well. It becomes readable when the process ends, and poll on it with the poll interval as the timeout gives "sleep up to N, or less if it exits". I'll wrap it in a small RAII helper local to this file, created right after the spawn succeeds. Opening it before the child is reaped means the pid can't yet refer to another process. SIGCHLD handling would touch process-wide state, and a waiting thread per child costs more, so both are worse here.

The fallbacks need care. SYS_pidfd_open may not be defined at build time, and the call can fail at run time on an old kernel or in a sandbox. In both cases the helper keeps no descriptor and sleeps as before. A poll timeout or EINTR just returns, and the loop checks again. POLLERR, POLLNVAL or any other failure drops the descriptor and sleeps. A subtle case: if poll reports readiness but the next check still finds the child running, the fd would wake us at once every time and the loop would spin. So after a wake is followed by a "still running" check, I drop the watch and go back to sleeping. The timeout has to be clamped to INT_MAX ms, because poll takes an int and a large interval would otherwise overflow. The descriptor is close-on-exec, so later spawns don't inherit it.

The test should set poll to 24 hours and the deadline to 48 hours. Then run_reader only returns promptly if the exit cuts the pause short. It should cover both the "answer" and "crash" fakes and check their normal outcomes. It should skip when pidfd_open fails in the test environment.